When a session is loaded, nothing marks it as newly started by the user. So the chain of follow-up work after loading, such as validating the sources, cannot tell a fresh session apart from a reload. A per-session "new session" state is needed that lives from start until the load or validation ends.

The storage class holds per-session state such as m_sessionHooks and m_externalApplicationImages. It has no record of whether the user has just started this session. The main window knows when the user starts a session, and the end of the load or validate tasks is where that knowledge stops mattering. I will add a plain boolean on the storage with a getter and setter, defaulting to false. The window sets it, and whatever reacts to the end of the outermost loading or validating task clears it. I am not deriving the state from the task bus, because nested tasks such as a duplicates search inside a load would make that unclear. Keeping the flag on the storage gives one place to read it. It is touched only on the main thread, so it needs no locking, and I will say so in the comment.

The clearing logic still has to be written where task ends are handled. It must ignore the ends of inner tasks sent by other senders. Tests should pin down three things: the default is false, setting it to true survives nested task starts and ends, and only the end of the outermost load or validation clears it and acts on it.